The cell-store tests say they cover only what the seeded model does not, yet two of them re-check things the seeded model already exercises. Those are SetItemState keeping the selected set, the editable rules, and cells being made and emptied as the row and column counts change, including DeleteNonFixedRows and DeleteAllItems. The duplication makes the file harder to read and means one behaviour change breaks tests in two places. The file should hold only what lies beyond the model, and each test should say briefly what it covers.

The file's header says it checks the cell store beyond what the seeded model checks. Two tests stray from that.

ItemStateThroughTheRecordBypassesTheSelectedSet does pin something the model cannot see. A state written through the item record with SetItem is stored as it is and stays outside the selected set, and only the masked fields are taken. After that, though, the test goes on to SetItemState. It checks that SELECTED plus an extra bit leaves exactly one cell in the set, that clearing the cell empties the set, and that a row out of range is refused. It then checks IsCellEditable with READONLY and with SetEditable(FALSE). Those are ordinary per-cell operations, and the seeded model is built to compare exactly that kind of call against a reference.

CellsAreMadeAndEmptiedWithTheShapeAndTheSetFollows also does two jobs. Most of it checks shape changes. Setting the current counts creates nothing. Shrinking to two rows empties 20 cells and drops a selected cell from the set. DeleteNonFixedRows keeps the header text. DeleteAllItems leaves a row height of -1. Only its last part is specific to the store: SetCell leaves the old cell to the caller, and cutting empties only the editable selected cells.

My plan is to cut the SetItemState and editable sections from the first test and leave the SetItem checks, the null-pointer refusal and the Consistent() check. I will add a comment explaining why SetItemState is absent there. The second test loses its shape section and becomes a test named for what it still does, SetCellKeepsTheOldCellAndCutEmptiesTheEditableSelection. The header then speaks of cells replaced and cut, not made and emptied.

I prefer cutting to keeping a thinned copy. A partial duplicate still fails alongside the model whenever the semantics shift, and it would still blur what this file is for.

Before deleting anything I need to confirm that the seeded model really covers what I drop. Two points need a closer look. First, the counts in m_nCreated and m_nEmptied go beyond "the grid reads the same". They show that shrinking frees the exact cells and that nothing leaks, and a model that compares only readable state probably does not track cell objects. If it does not, I must keep those counts somewhere. The probe keeps its counters either way, because the outside-the-grid test still asserts that m_nEmptied stays at 0. Second, I must confirm the model covers the following:
- DeleteNonFixedRows keeping fixed-row text and the fixed count.
- DeleteAllItems resetting row heights to -1.
- Editing with the grid-wide editable flag off.
- A state bit outside the known flags being stored unchanged.

Anything the model misses goes back into this file as a small, focused test, not as a restored omnibus.

Other test files are being trimmed in the same spirit: file round trips move to the loaded-rows tests, and the sort tests get a generic model. I have to make sure the fixtures I still use here come from the probe header and not from helpers that are moving.

What remains has to pin a few things down. The record path bypasses the selected set, and only masked fields are applied. SetCell does not delete the old cell. Cut empties only cells that are both selected and editable. Consistent() holds at the end of each test. The test names and comments should state those claims plainly, so the boundary with the seeded model is visible in the file itself.